Today a filter text is split into all its tokens before parsing begins. A huge filter text, possibly many megabytes long, is therefore read and held in full even when the parser refuses it at one of its bounds early on. Refusing such a filter should cost only what the parser actually reads.

Right now the parser is built from a std::vector<FilterToken> that tokenizeFilter produces for the whole text. peek and take index into that vector. So a filter that breaks the node, IN-item or LIKE-byte bound in its first few kilobytes still gets tokenized to the end, with every token held in memory. I want a reader that hands out one token per call. It should keep the errors tokenizeFilter raises, and it should offset positions so the parser's messages keep naming the same character. After the last token it keeps returning End, so the parser can peek past the end without extra checks. The lexer state goes behind a unique_ptr to a forward-declared Lexer class. That keeps the header light, which is why <memory> is needed, and the reader is non-copyable.

The parser then pulls tokens into a deque as it reaches them. It needs a deque, not a vector, because peek and take return references and a vector growing would invalidate them. peek and fail lose their const. A test should show that a filter refused at a bound reports the same position and message as before. It should also show that tokenizer errors past that point are no longer raised. That last part is probably worth pinning down.